The helper's closing summary on stderr says refused port requests were "outside the card's access pattern". Requests can now also be refused because their base is refused, for example one that overlaps COM1. In that case the summary misleads whoever reads the helper's error output. The summary should name both causes.

When ServePorts reports a nonzero refused count, main prints one line with the refused and total request counts and blames all of them on the card's access pattern. The gate from MakeConfiguredGate now also refuses whole bases, either because the filter names them as a system device or because the config file does not list them. It prints its own per-base line for those through BaseRefusalLine. So the final count probably mixes both kinds of refusal, and the wording no longer fits. I could split the count by cause, but TServeReport as used here only offers the refused and requests counts. Rewording the sentence to name both causes is the smaller fix and keeps the same counts and exit status.

The line gets long, so I'm splitting the format string across adjacent literals and reformatting the call to the wrapped style the other files are moving to. The exit code logic stays as it is: 0 on EOF, 1 otherwise. The existing helper test matches the per-base refusal line exactly and checks that "base 0x300" does not appear in the output. That test probably doesn't depend on this summary wording, but it still needs a look.